Several test suites copy the same setup by hand. Two of them each declare their own recorder for file-open requests and install the URL handler for it. Several build the sales database and then load the ventas.sql fixture into it. Some start the program and wait for the menu window to become active. The helpers these suites share should offer each of these once, so the suites stay short and can't drift apart.

Today tst_configuracion and tst_frmMenu each declare a private Abridor class. Each registers it with QDesktopServices::setUrlHandler in initTestCase and unregisters it in cleanupTestCase. tst_bench, tst_imprimir, tst_exporta and tst_constructores all call BaseDeVentas and then EjecutaArchivo on tests/fixtures/ventas.sql. tst_frmMenu and tst_imprimir repeat Arranca, Menu, setActiveWindow and qWaitForWindowActive in init. I'm moving Abridor into the prueba namespace in the shared header. Its constructor installs the "file" handler and its destructor removes it, so the registration follows the object's lifetime and no suite can forget to clean up.

I'm adding BaseConFixture to wrap the fixture load, and Programa::AbreVentana to return the active menu or nullptr. Returning nullptr lets callers write QVERIFY(m = programa->AbreVentana()) and keep the same failure behaviour they have now. The header needs QObject and QUrl, and the helpers' source file needs QDesktopServices. The test to watch: after a suite ends, the handler is gone. Only one Abridor should exist at a time, because the destructor unsets the handler globally.